When I start the app a second time while it is already running, the launch is handed to the existing window, but the desktop's launch feedback (busy cursor or launcher spinner) lingers and the raised window may not get focus. The handed-over launch should end that feedback properly and bring the window forward.

Today a second launch claims the application id on the session bus. If it does not own the id, it calls `ApplicationService::handOver` with the app id, the bus and the files, then exits. Nothing about how this process was launched goes along. The startup-notification or activation data the launcher gave us dies with the short-lived process. The running instance raises and activates its window in `bringForward`, but it has nothing that ends the launcher's feedback or lets the compositor accept the focus request.

I will read the launch platform data in `main` right after the text-only check, before `QApplication` is constructed. Qt probably consumes or clears that environment during construction, so I need to confirm this. I then pass the data as an extra argument to `handOver`, so the running instance can take over the startup sequence. On that side, `bringForward` completes the adopted notification after activating. If there is no launch data, the map is probably just empty and hand-over should behave as before. `handOver` and its D-Bus payload, plus the receiving side that stores the data, need matching updates. Tests should check that the platform data reaches the running instance and that activation completes the adopted notification exactly once.